The unsaved-edit check for the Flash and EEPROM memory viewers treats an edit as gone once anything else changes the image's bytes. A serial number or calibration bytes written by the program, or a device switch, can silently lose a user's typed edits. An edit should stay marked until it is saved, read back from the device, or replaced after the user was asked. A device switch that is undone should bring the edit back.

Today TUnsavedEdits::Edited copies the whole image into AfterEdit. Unsaved then counts the image as edited only while its bytes still equal that copy. The idea was that loads, Clear, device switches and test data end the edit without each one reporting it. The catch is that any other write to the image ends the edit as well, such as the program stamping a serial number or calibration bytes, and then the close question never comes. I'll drop the byte comparison and keep a plain flag. Edited sets it and Ended clears it. Unsaved just returns it, so it no longer needs the THexList, and Edited loses its image argument and the Hexlist2 include.

That means every command that replaces a buffer now has to ask first. Random Data, the paged test file and the device switch need an AskToSaveEdits call, and Clear asks in TImageFiles. A device switch that gets undone needs the old flag back, so Ended saves it in EditedWhenEnded and a new Restored puts it back. A test should pin down three things. Calibration writes leave Unsaved true. Ended followed by Restored brings back an edit. Restored after an Ended with no edit leaves the flag clear.